When a solver child sends back a large result, the event loop stalls: picking up the message reads and decodes the whole frame right there, so the studio freezes for as long as that takes. Taking a finished message should cost next to nothing, however large it is. Polling should still report that a message is on its way while it is being received or decoded. A message sent just before the child exits must not be lost. Stopping a run mid-message must leave no background work behind and must never deliver that message later.

Today SolverQueue is a thin wrapper around the non-blocking read end of the message pipe. get_nowait() reads whatever the pipe holds into buffer_ and then calls take_frame(), which decodes a frame once all of it has arrived. All of that runs on the caller's thread, which is the event loop. pending_bytes() exposes the bytes read but not yet taken, and the comment on SolverPoll::receiving explains the intent: part of a message came in since the last poll, so the next poll should come soon. The trouble is the moment the last byte arrives. The whole frame is decoded in one go inside get_nowait(), and a result with a hundred thousand solution entries takes a long time to decode, during which the UI does nothing.

I will give the queue a reader thread of its own. It polls the pipe, appends what it reads to a private buffer, decodes every whole frame in order, and pushes the decoded messages into a deque under a mutex. get_nowait() then only pops from that deque. If the reader hits a malformed frame or a failed read, it records the error instead of throwing, and get_nowait() throws SolverWireError only after the messages decoded before it have been taken, so the order stays the same. I could instead make decoding incremental and keep it on the event loop, but the wire decoder works on a whole frame. Splitting it into steps would spread the same cost over many polls, where a separate thread takes it off the event loop altogether.

Closing is the difficult part. The reader blocks in poll(), so close() needs a way to wake it, and an eventfd polled next to the pipe provides one. close() sets closing_, clears the deque, writes to the eventfd and joins the thread. The reader checks closing_ after each wakeup. A frame it is already decoding finishes before the join returns, and whatever it produced is cleared afterwards, so nothing read after close() is ever delivered. The constructor has to close the pipe itself if creating the eventfd fails, and both descriptors if starting the thread fails, since the destructor will not run.

The ended-child case needs care. Before, poll_solver read the pipe once more after it found the child dead. Now that read belongs to the reader thread, so the poll has to wait for it. caught_up() bumps a request counter, and the reader notes which request was current before it starts reading. Only a read that began after the request, found the pipe empty and decoded what it held counts as done. A read already in flight might have missed bytes written just before the exit. The poll waits a short bounded time, kEndedChildReadWait. If the reader has not caught up by then, the poll reports Pending rather than Terminated, because what the child wrote may still be arriving.

pending_bytes() no longer fits, because the buffer belongs to the reader thread. In its place take_progress() reports whether bytes arrived since the last call, or whether a frame is being decoded right now. That way a long decode still counts as receiving, and the caller keeps polling quickly. at_end() now needs the lock. The SolverPoll comments should say that Pending can also mean the reader is still working through output from a child that has ended. Callers of pending_bytes() will probably need updating; I still need to look for them.

A test should run a child that writes a very large frame and then sleeps without exiting. Once the write is complete, a poll should report Pending with receiving set. Stopping the child and closing the queue should then bring the process's thread count back to where it started, and get_nowait() should return nothing afterwards.